The full list of part-drawing calls for each fish species is copied out in the aquarium renderer, in the species mesh capture, and in the fish B picture test. If a part is added or reordered, every copy has to be edited by hand, and the copies can drift apart. Each species should be drawable from one shared sequence of calls so all callers stay the same.

Today `Aquarium::drawFish` binds the species texture. Then, for index 1 or 3, it calls the nine species A mesh functions (body, front and rear dorsal, both pectorals, both pelvics, anal, tail). For every other index it calls the same set for species B plus the two eye meshes. The same sequences appear again in `speciesMeshes` and, for B, in the `FishBFinPictures` test. Nothing ties these copies together. That duplication is the whole problem, so I want one helper per species holding the ordered calls, living beside the mesh headers, with each caller using it.

The helper leaves rendering alone. Texture binding and the index-to-species choice stay in `drawFish`, and the matrix push and pop stay around them. Call order and the B-only eye meshes must be kept exactly as they are now. Both the capture code and the test need the same change, and the new file must be added to the build. A test should confirm the captured triangles for each species and the fish B pictures come out unchanged.